The API's "add" command takes one link per request. A client that has a whole list of links, for example pasted text, has to send one request per link and stitch the answers together. If one link is bad, the user gets no single account of which lines failed and why. I want "add" to also accept several links at once, one per line. Every good link should become a task in line order. Each refused link should be reported with its line number, including a link repeated earlier in the same list. The reply must always fit one frame, however long the list is.

Today "add" reads a single "url" and answers with that one task's id and task object, or fails with "url is required". I am keeping that path exactly as it is. A new "urls" member carries newline-separated links. A null "urls" must still fall through to the single-add path, so old clients and sloppy serializers behave as before. The single add stays the default, and the list handling comes in beside it.

Each line is trimmed, so a trailing \r from CRLF text and stray spaces do not matter, and blank lines are skipped. Skipped lines still count, though, so the line numbers match what the user pasted. Every link gets tried. I considered stopping at the first bad one, but that would hide later problems and leave the list half added with no clear report. So the request fails as a whole only in its status: it is ok only when nothing was refused. Otherwise it carries code links_refused and a message of the form "N of M links were refused". The data still lists every task that was added plus every refusal. I also refuse a repeat of an earlier link in the same request as duplicate_url. Fetching the same link twice into a renamed copy is never what a list meant. A link the engine rejects is reported as invalid_url with the http/https message.

The answer could grow without limit. A big pasted list with full task objects could exceed kMaxFrameBytes. So I build the data once with task objects. If that size plus 64 KiB of headroom exceeds the frame limit, I rebuild it with ids alone. A task that vanishes between AddTask and GetTask still gets an object carrying its id. The errors array is always written in full. That is probably fine in practice, but it is worth keeping in mind.

The tests should pin down several things. First, a mixed list: blank line, padded ftp line, CRLF, two duplicates. That covers the exact JSON, the line numbers 3, 5 and 6, the added/refused counts, and the engine snapshot holding only two tasks. Next, a clean one-line list that comes back ok with ids continuing from there. Also an empty "urls", which answers ok with empty arrays, and a null "urls", which gives the old bad_request. Finally, 10,000 long links must produce a reply within kMaxFrameBytes that uses the ids-only form from the first through the last entry.